Several places in the image library and CLI each carry their own copies of small text helpers: case-insensitive comparison, lowercasing and splitting on a separator. They should share one set so behaviour stays consistent. Resample filter lookup by name must keep matching regardless of letter case.

FilterFromName walks kFilters and, for each entry, checks that the name length matches. It then runs std::equal with a lambda that compares std::tolower of each byte cast to unsigned char. That is the same logic as the EqualsIgnoreCase function in an anonymous namespace in the colour-name code. The CLI has its own Lower and SplitAt, and the format code has AsciiLower and Split. I want one shared text header with these helpers, and this lookup should call the shared case-insensitive comparison instead of its inline lambda. Once the lambda is gone, the <cctype> include here is no longer needed.

I need to check how the shared comparison lowers characters. The current code uses std::tolower, which depends on the locale. If the shared version folds only ASCII, non-ASCII bytes could behave differently, though filter names are probably plain ASCII. A test should pin down that FilterFromName accepts mixed-case names and maps each one to the right filter. It should also return nullopt for unknown names, for names that differ only in length such as prefixes, and for an empty string.